The trailing comments in this header don't line up. Neighbouring declarations put their comments at different columns: the two name-size constants, the DirStream fields next to the wider searchPattern line, and the three fill-result constants. The comments should start at one consistent column within each group, so the header reads cleanly and matches what the project's formatter expects. Nothing should change in behaviour or layout.

In each group, the comment column should be set by the widest line. kEntryNameMax's comment sits two columns left of kNameBlockAllowance's. The first four DirStream fields sit four columns left of searchPattern's. kFillBlockFull has a single space before its comment, where kFillComplete has two and kFillFailed four. This looks like the output of a formatter that aligns trailing comments in consecutive lines to the longest declaration plus two spaces. The fix is to pad the shorter lines out to that column, not to shorten the long ones. Renaming or reordering to shrink the widest line would touch meaning for no gain.

Only whitespace before the `//` changes. The constant values (260, 262, 0, 1, 2), the struct field order and types, and the comment wording all stay as they are. The companion header with kPathMax has the same misalignment and should get the same treatment so the two headers agree. A fresh walk test file arrives alongside, but it doesn't depend on these cosmetic edits. No new test is warranted. What matters is that the build is unaffected and a formatter check over these headers reports no diffs.